Our test sources can't be compiled together in a single translation unit, probably as in a unity or jumbo build. Several test files define file-local helpers under the same short, generic names: a pi constant, a sample-rate constant, a `Case` struct, an `Instance` class and a program parameter id. Once those files share a unit, the duplicate definitions collide and the build fails. I want every test file to build cleanly alongside the others with no change to what any test checks. That way the faster combined build can be used for the test suite.

This filter-flavour test file opens an anonymous namespace with two constants, `kPi` as an alias for `std::numbers::pi` and `kFs` as 48000. Both are used everywhere. `Prepare` sets `sampleRate` from `kFs`. `SinePeak` derives its settle and measure lengths from it and builds the sine from `kPi`. The expectations in the ScreamFilter and TwinFilter tests compute `std::tan(kPi * f / kFs)` to compare against stage coefficients. An anonymous namespace only hides names from other translation units. If several test .cpp files are compiled as one unit, every one of them that declares `kPi` or `kFs` at namespace scope redefines the same entity and the compiler rejects it.

Other test files do the same thing. The delay-voice tests define both `kPi` and `kFs`. The filter tests define `kPi`. Two UI tests each have a namespace-scope `struct Case`. The VST3 program-change test has `kProgram` and a class `Instance`, both names general enough that something else may well use them too. So the fix has to reach all of them. In this file, only the two constants matter.

For `kPi` the simplest answer is to drop the alias and write `std::numbers::pi` at each use. The alias adds nothing, and removing it from every file removes the collision for good. For the sample rate I could remove `kFs` here too and use a literal 48000. But the rate appears in many places, so a named constant still earns its keep. The delay-voice file keeps its own `kFs`, so one of the two has to change name. I'll rename this one to `kFlavorFs`, which ties it to the flavour tests. I considered wrapping each file in its own named namespace instead. That touches more lines per file and changes how every helper is referenced, whereas renaming is local and obvious.

Nothing about the numbers may change. `std::numbers::pi` is exactly the value `kPi` held, and the new constant is still 48000. So `tan(pi * 4000 / fs)` and the other expected coefficients stay bit-identical, which matters for the `EXPECT_DOUBLE_EQ` checks. The `Case` struct inside `CutoffIsHeldBetweenOneHertzAndAlmostNyquist` is local to the test body, so it cannot clash and can keep its name. Its initialiser line grows past the formatter's width once it says `0.49 * kFlavorFs`, so it gets rewrapped. A few other long lines also get longer, such as the pow/cos expression in the delay tests, and will need the same treatment.

Elsewhere, `Case` becomes `DrawCase` and `TouchCase` in the two UI tests. `Instance` becomes `HostedInstance`, with its constructor, destructor and deleted copy operations renamed to match. `kProgram` becomes `kProgramParamId`, along with every `setParamNormalized` call that passes it. Some other test file probably still carries a generic namespace-scope name, so it is worth a look for anything else that would collide in a combined build.

Verification is mainly the build itself. The test sources should compile together as one unit with no redefinition errors, and still compile separately. Every existing test should pass unchanged. I am adding no new assertions, since the point is that behaviour, tolerances and expected values stay exactly as they were.